Settings files whose lines end in a bare CR are not read or edited correctly: keys in them are not found and saves can add copies of keys instead of editing them. Lookups and edits should work for CR-only and mixed line endings, and saving should leave each key once.

Today `ForEachLine` splits lines only on '\n' and strips one trailing '\r'. A CR-only file therefore looks like a single line, so `IniLookup` misses its keys. `IniUpdate` then probably adds new text instead of editing in place. `LineEnding` also searches only for '\n', so it returns CRLF for such a file and mixes endings in. My plan is to end a line at the first CR or LF and count CRLF as one ending. `LineEnding` should return the file's actual first ending. I will not normalise endings, because edits must keep every other byte unchanged. Mixed files also need to work, with each line ending where its own CR, LF or CRLF falls.

`IniUpdate` currently stops at the first matching key. Files that were already damaged hold later copies that readers never see. So I will keep scanning the section and collect later lines with the same key, compared case-insensitively. When replacing the value I will drop those lines, including their endings. Copies in other sections stay. The header comment needs the same updates. Tests should cover in-place edits, appends and new sections in CR-only files, a lookup in a mixed file, removal of duplicates, and a second round of saves that changes nothing.